Moving a large package to a folder on another file system freezes the window. Nothing shows how far the copy has got, and it cannot be stopped. Worse, the `.depend.txt` companion is moved before the package itself. If the package then fails to move, for example because the name is already taken at the destination, the companion ends up separated from it. The move should report progress, be cancellable, and never strand the companion.

Today `varFile::moveOrDelete` builds a lambda that either trashes a path or calls `moveFileTo`. It runs that lambda on the `.depend.txt` companion first, ignores the result, and only then acts on `fullPath`, whose result it returns. So when the package move fails, the companion has already gone to the destination without it. I'll reverse the order: act on the package first, return false if that fails, and only then move the companion. Once the package has arrived, the companion's result doesn't change the return value.

To surface progress and allow cancelling, `moveOrDelete` needs a `CopyProgress` argument that it forwards to `moveFileTo` for the package. The tests show the shell-level move reporting bytes done and total, and a false return cancelling it, with no partial copy left behind. The companion is small, and I deliberately pass an empty progress for it, so a cancel can never leave it half-moved behind its package. The window side still needs a look, probably to show a progress dialog labelled "Moving" plus the name while the copy runs. I'll also drop the unused `suffix` initialisation and the `shellfileops.h` include, which presumably moves into the header. Tests should pin down the companion staying put when the name is taken, cancellation leaving no target, and the reported progress steps.